The conversion test for a source catalogue that changes while it is being read only covers the case where the file is cut short and rewritten, which a size check alone already catches. We also need coverage for a rewrite with different lines of the same size, so the check on the file's times is exercised.

Today the entry SourceCutShortAndRewrittenWhileRead starts from the many catalogue and has the fault rewrite the source as three while it is being read. The read fails with the "[57] Geräte-E/A-Fehler … wurde während des Lesens verändert" message. Because three is a different length from many, the size comparison probably catches this before any time comparison matters. So the case does not show that the change is seen through the times when the size stays equal.

I keep the expected failure, message and outputs, and change only what the source becomes. The new content is ValidCatalogue(kLines, "\r"), meant to be other lines of the same size, and I rename the entry to SourceRewrittenWhileRead. I add a comment saying that only the times can reveal this. I still need to confirm that ValidCatalogue with those arguments really gives the same byte count as many. I also need to check that the fault moves the modification time forward, since otherwise the test would pass or fail for the wrong reason.